When the main window is shrunk to its smallest allowed width, the app summary's top bar stops being usable. The version and sort pickers cut off their longer choices, and the filter button, the review count and the picker captions get squeezed below the width they need. This gets worse with larger or CJK system fonts. At minimum width, every picker should show each of its choices in full. Every button and labelled caption should get at least its preferred width. The review list should keep enough room to stay usable. It should stay correct across the fonts people commonly use.

Today the window's minimum size hint does not account for how wide the detail bar's controls need to be. When the test resizes the window down to `minimumSizeHint().width()` with an app selected, it checks whether the pickers and labels in the `AppSummaryView` bar are laid out narrower than their content. How wide the bar must be depends on the font. So a fixed minimum that looks fine in one font clips in another, larger or CJK font. The real fix belongs in the views' size hints and layouts, probably in `AppSummaryView` and the window's column minimums, and those still need a close look. What I want here first is a test that states the contract exactly.

The test needs real content in the bar, so the store has to be filled. Right now each test decides for itself: `theDetailFollowsTheSelection` fills unconditionally, and `keyboardReachesTheDetailColumn` checks `accountsWithApps()` first. Filling twice would duplicate data. Skipping the fill depends on which test ran first. I'll add a small `fillStoreOnce` helper guarded by a member flag and use it in each test that needs data. That includes `headingsAreReadableInLightAndDark`, which currently runs on whatever state it inherits. Because the fixture object lives across slots, this makes the order stop mattering.

For the new test I'll make the font data-driven: DejaVu Sans at 9 and 11, and Noto Sans CJK JP at 10. Any missing family is skipped, not failed, because CI machines differ. I set the application font, restore it with a `qScopeGuard` so later tests are not affected, show the window, and select an app. Then I wait until `versionPicker()->count()` is 2, so the pickers hold their real items before I measure. I resize to the minimum hint and wait for the width to settle. I save a screenshot named after the data tag, which makes failures easy to inspect.

For the pickers, comparing `width()` against `sizeHint()` is not enough. What matters is whether each item's text fits the edit field. So I build a `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`. Then I check each item's `horizontalAdvance` against the field width, for both the version and sort pickers. For the filter button, the count label and the captions, I collect labels that have a buddy, which are the picker captions, and require each width to be at least its `sizeHint().width()`. I assert exactly four such widgets. That way, if a caption loses its buddy or an accessor returns the wrong thing, the test fails loudly instead of checking fewer widgets.

Failures collect into a single list of object names, item texts or widths, and are reported with `QVERIFY2`, so one run shows everything that was clipped. I also guard against the easy wrong fix, which is to give the bar all the room by starving the content. The review list must stay at least 300 pixels wide.

For this to compile, `AppSummaryView` has to expose `versionPicker`, `sortPicker`, `filterButton`, `countLabel` and `reviewList` if it doesn't already, and the widgets need stable object names. The build also needs a `SCREENSHOT_DIR` definition. The test gets new includes for combo boxes, font database, scope guard and style options, plus `ReviewListView`.